When the app runs against the real driver library with no spectrometer attached, the main window's status bar does not report the integration time the window actually scans at. The driver's synthetic channel should apply the integration time it is given, as a real device does, and the status bar should then show "Integration Time: 30 msec" for a window configured at 30. Without this, the status text misleads users and hardware-free testing is unreliable.

Other tests already cover the app with its scan-count views. Those are turned off with useScanCountViews(false), and the test loads libVYKDRV32.so and hands it to the app. The status bar's integration text probably comes from what the driver reports back, such as VYK_GetIntegrationTime, and not from the window's record. If the synthetic channel ignores the integration that VYK_ParamSet passes in, that reported time drifts from the window's setting. The fix belongs in the driver, so that the synthetic source applies the time when a scan starts. The app should not fake the value. Driver-level tests check this per spectrometer type, and they also check that averaged synthetic scans keep the level of a single scan instead of being divided by the scan count.

At the app level I want one end-to-end test. It seeds the no-hardware spectrometer, writes IntegrationTime 30 into DefaultAcquisitionParameters, and starts the app. It then waits for two scans on the single view: the first applies the time, and the status text from later scans should name it. After that it checks that the record's integration is 30 and that the status bar message eventually contains "Integration Time: 30 msec". The waits must be bounded, and a failure should print the actual message. The test must restore useScanCountViews(true) at the end so later tests are not affected.